The miner simulator covers a host that refuses connections at once and a miner that accepts a connection and never replies. It has no way to act as a powered-off host, where a connect attempt gets no answer at all and stays pending until the client's own time-out. That is the most common case a real network scan meets, and the slowest one. Without it we cannot test how the scanner and client code tell "absent" apart from "silent" and "refused", or how long a scan takes over many dead addresses.

I want a fault named "absent" that makes an address act like that on both its API and web ports. It should work without root and cost very few descriptors per address.

Today the event loop's listenOn binds a non-blocking socket and listens with a fixed backlog of 128. The farm either skips an address (Refuse) or hands both listeners to a loop that accepts and serves them. Nothing makes a SYN go unanswered. The usual way to get that is a firewall rule that drops packets, but that needs root, and the simulator has to run as an ordinary user on loopback addresses.

The trick I want relies on how Linux handles a listener whose accept queue is full: it drops incoming SYNs, sending neither a reset nor a SYN cookie. The client's connect then stays in progress and retransmits until it gives up, which is exactly what a powered-off host looks like. So I make a listener that is never accepted on and fill its queue myself. listenOn gets an optional backlog parameter, keeping 128 as the default so current callers behave as before. A new static, listenAbsent, listens with a backlog of 1. I avoid a backlog of 0 because older kernels treat the SYN queue as full from the start. They then either complete our own filler handshake by SYN cookie, logging a SYN flood for every address, or drop it when cookies are off.

To know when the queue is full I read TCP_INFO on the listening socket. For a listener, Linux reports the queue length in tcpi_unacked and the limit in tcpi_sacked, and the queue takes backlog + 1 connections. I loop. If queued is greater than limit, I return the fd. Otherwise I open a non-blocking filler, connect, and poll for POLLOUT for up to 2000 ms, then check SO_ERROR. The kernel may place the peer in the accept queue slightly after connect reports success, so I also poll the queue count in 1 ms steps until it grows, and treat that wait running out as a time-out. Each filler is then closed with SO_LINGER {1, 0}, which sends a reset. Its peer stays counted in the queue until accepted, which never happens, and nothing is left in TIME_WAIT.

The net cost of an absent port is one descriptor, plus a brief second one while a filler connects. I cap the loop at 8 fillers so an unexpected kernel can't spin forever. Every failure after the listener is made closes it and reports "cannot make address:port absent" with the reason. I restart poll on EINTR.

Other code has to follow. SimFault gains Absent, with the fault name "absent", and the comment about the web port staying normal needs Absent added next to Refuse. SimFarm::start has to count absent addresses separately and pass them to descriptorsNeeded so the limit check stays honest; the error message should name them too. For an absent miner, start calls listenAbsent for the API port and for the HTTP port if it is set, and keeps those fds outside any loop. Failure paths must close them. I should check that stop, and probably the destructor, close them as well, since that is what ends the absence.

The tests should dial many addresses at once with non-blocking connects and classify each result. After the wait, absent must still be in progress on both ports, silent must connect, and refused must fail at once. They should also check that no SYN flood lines appear in the log, and that the open descriptor count per absent port stays at one.